When the player enters a shop in town, only the music starts and no shop window appears, so nothing can be bought or sold. Entering a shop should open its shop window, keep it updated each frame, and close it on leaving. Other code should be able to reach the open window.

Right now ShopState::enter only starts the stream music. Creating the shop GUI, updating it and deleting it are all left as "later" comments in enter, update and exit. The state already carries m_shopName, so it has what it needs to build the window. I'll give ShopState an owned ShopGui pointer that defaults to null, plus a const getter. The header only needs a forward declaration of ShopGui, and the .cpp includes home/ShopGui.h. Bank and the other subclasses get this through ShopState, so they need no changes of their own.

On enter I delete any old window before creating a new one, so entering twice without an exit doesn't leak. On exit I delete it and set the pointer to null. update checks for null, because it might run before enter or after exit. A unique_ptr would also work, but a raw pointer keeps the header light and matches the plain pointer the getter hands out. A test should check that getShop() is null before enter, non-null after enter, and null again after exit, and that update with no window open does nothing. Whether ShopState's destructor also frees the window still needs a look.